Refreshing the authorization inbox freezes the window until every tab's list has been read. F5 pressed during a refresh is simply dropped, and a slow list cannot be stopped. Each tab's sort order is only kept by an explicit F5, not by the first load.

The window should keep taking input while lists load. Escape should stop the list being read. An F5 asked for mid-refresh should run once the current refresh ends. Tab, selected folio and per-tab order should come back when the refresh finishes. Batch authorization must not start over a list still loading, and after a run the list should be read again before the summary appears.

Today `Form_Activate` and `Refrescar` set `m_refrescando` and call `Actualizar_Autorizaciones` straight through, under one `AvanceCarga` progress indication. That function walks the configuration query and calls `LlenarLista`, which calls `Publico::Utilerias->LlenarLista` and returns with the rows in place. `Refrescar` snapshots each tab's sort column and direction into a local hash before the refresh. Afterwards it reapplies them, reselects the tab and folio, and focuses the list. All of this relies on the refresh being finished when the call returns, and that assumption no longer holds once a list fills in the background. The list now reports completion through `LlenadoTerminado(error, cancelado)` and exposes `Llenando` and `CancelarLlenado`.

So the refresh has to become a chain. I keep the configurations recordset and the current row (`m_configuraciones`, `m_fila`) as members. `Actualizar_Autorizaciones` sets things up. `SiguienteConfiguracion` builds one tab and starts its list, and `AlLlenarConfiguracion` takes the result and moves to the next row. `TerminarRefresco` clears `m_refrescando`, emits `Llenada` and runs whatever was waiting.

`LlenarLista` gains a completion callback, wired through a one-shot connection. That connection must be dropped again if the synchronous start throws; otherwise a later fill would call a stale continuation. I could have kept a blocking wait inside `LlenarLista` with a nested event loop. That would reintroduce reentrancy from every input path, though, and lose the point of the change.

`Refrescar`'s post-work moves into a stored closure, `m_trasRefresco`, that runs once everything is filled. The order capture moves into `Actualizar_Autorizaciones` and into the member `m_orden`, so it survives across refreshes whichever path triggers them. An F5 during a refresh sets `m_refrescoPendiente` instead of being ignored, and the refresh starts again when the running one ends. `Refrescando()` becomes public so callers and tests can tell when a refresh has ended.

Edge cases I need to handle:
- A cancelled or failed fill still reaches the callback, so the chain must continue or end cleanly rather than hang.
- Escape cancels the shown list only while it is reading; otherwise it keeps clearing the filter.
- The form can be destroyed with fills in flight. The destructor disconnects every list and its model from the form so no callback lands on a dead object.
- `AutorizarSeleccionados` refuses while refreshing, while a batch is alive (`m_lote`, held as a `QPointer`, or `AutorizacionEnLote::EnCurso()`), or while the shown list is still loading.
- Ctrl+Shift+A stops auto-repeating so a held key can't queue runs.
- `TerminarLote` rereads the list and then shows the summary.

The focus-on-list step that `Form_Activate` used to do probably belongs in `TerminarRefresco` now.

Tests need helpers that wait. `Activar` calls `Form_Activate` and waits until `Refrescando()` is false. `Lote` drives a batch to its `Terminada` signal. Worth pinning down:
- an F5 during a refresh produces exactly one further refresh;
- tab, folio and column order are restored after the refresh ends;
- Escape mid-fill ends the refresh rather than leaving it stuck;
- batch authorization is refused while a list loads.